Resetting the channel pages is slow. Putting the kept control states back reads out and rewrites the text of every control, even when the text shown is already the right one. Controls should be able to say whether they already show a given text, byte for byte as the program reads it in its code page, without handing the text back. This should work for every kind of control: labels, edits, memos, check and radio buttons, group boxes, buttons and combos.

Selecting a combo's current item again from code should also stop touching the widget when nothing would change. In an editable combo it must still put the item's text back over typed text. Header cells of a string grid must never be selectable, whether they got their text before or after the header rows were set.

Today, restoring the built control states compares texts by calling Text() on each control and checking for equality. Text() converts the widget's QString to a String in the code page, which costs a conversion for every control on the pages. TEdit::SetWindowText does the same with GetWindowText() to decide whether to skip. TComboBox::SetItemIndex always blocks signals and calls setCurrentIndex, even when the index would not move, and Qt then goes through its model and notifies accessibility for nothing. On a reset that rewrites every combo, this adds up.

I am adding a TextIs(const String&) to the controls, built on a shared ShowsText helper that checks the widget's own string against the wanted bytes. TEdit, TButtonControl and TGroupBox each get one that reads their widget's text or title directly, and TEdit's setter uses it to skip. I prefer this over caching the last text set. A user can type into these controls, so a cache would go stale, while the widget is always the truth. The comparison must follow the program's view of the code page. A character outside the code page reads as '?', so setting the stored form must count as equal and fire no change. That is covered in the code page tests.

For the combo, I return early only when the selected index equals currentIndex and the box is not editable. An editable box has to go through setCurrentIndex even at the same index, because that call puts the item's text back over whatever was typed. An out-of-range index still normalises to -1. For a drop-down list that is already on -1, this means nothing happens, and Text() stays empty.

The tests in this file pin down three things. First, the grid: cell (0,0) in the header is not selectable and a body cell is. Then I give a cell its text before raising the fixed rows to 4, and another cell its text after. Both cells in row 3 must come out unselectable, whichever order they took. The grid code still needs a look to make sure both paths set the flags. Second, the combo: an editable box with item 1 selected and "Typed" as its text shows "Byte" again after SetItemIndex(ItemIndex()). A drop-down list keeps "Byte" on a repeat selection. Index 7 gives ItemIndex -1 and an empty text. Third, TextIs on a label, edit, memo, check box, radio button, group box, button and editable combo. Each is set to "Caf\xE9 1" and must answer true for exactly that text. It must answer false for a different final digit, a shorter text, a longer one, an empty one, and the same text with an unaccented e. This catches prefix matches, a length taken from the wrong side, and loose handling of the accented byte. The test needs QTableWidget included to reach the grid's item flags.

Elsewhere, the restore logic is reworked around per-kind states and quiet handlers, and TStrings gains Equals in place of the local SameItems. KeepOnce updates the object row edits before it keeps the states. Those sit in other files with their own tests.